The updater's test helpers carry their own temporary-directory class, which duplicates one the project already keeps in its shared test support. The two copies can drift apart in behaviour. The updater tests should use the single shared version so that cleanup of test directories behaves the same everywhere.

Today updater::testing::TempDir creates a directory from an "updater-test-XXXXXX" pattern under the system temp path using mkdtemp, and throws if that fails. Its destructor walks the tree and chmods each real directory (not symlinks) to 0700, so read-only trees left behind by tests can still be removed. It then calls remove_all and ignores errors. The class also offers path() and an operator/ that joins a name onto the path. A shared TempDir now lives in quintark::testing, declared in "tests/support/temp_dir.h". Keeping a second copy means every fix has to be made twice.

I'll include that header and make updater::testing::TempDir a using-alias for the shared type. That way existing callers compile unchanged, which beats renaming every use. The constructor and destructor definitions go away from the implementation file. writeFile and the other helpers stay as they are. It still needs a look whether the shared class provides path() and operator/, deletes copying, and does the same chmod-before-remove cleanup. A test should create a read-only subtree inside a TempDir and confirm that the directory is gone once the object is destroyed.